Walking a whole line to record the positions of every '|' terminator is slower than it should be on long lines. Today it checks eight bytes at a time, and only while a full eight-byte word fits inside the used length. The last partial word of every line falls back to byte-at-a-time scanning. This whole-line walk is a hot path for large records, so it should go faster on common x86-64 hosts. The terminator positions it records must stay exactly the same, including around escape bytes.

WalkAll currently scans the line with 64-bit words through detail::LoadWord and MatchBytes. The word path is taken only when from + 8 <= length. Once the line's tail is shorter than a word, the code falls through to the per-byte path below. Before each word it checks that the ends table has room for 8 more entries and grows it if not. If a word holds kEscape, the word path does not take it, because escapes need their own handling. So there are two costs: an eight-byte stride, and a slow tail on every line.

On x86-64, SSE2 is always available, so I can add a sixteen-byte pass first, behind __SSE2__. It compares against broadcast '|' and kEscape, takes the movemask of each, and records each set bit's offset with std::countr_zero. When a block contains an escape, I break out and let the existing word and byte loops resume from that same offset. Those loops already handle escapes correctly, so I don't have to duplicate that logic. The room check becomes known + 16 per block, and after GrowEnds I continue so the check runs again.

For the tail, I bound the loads by the buffer, not the used length. Blocks run while from <= m_nCapacity - 16, and words while from <= m_nCapacity - 8. This relies on the bytes past m_nLength being zero, so they can match neither '|' nor kEscape. I need to confirm that everything that shortens or writes the buffer keeps that invariant, since a stale '|' past the length would be recorded as a terminator. std::countr_zero needs <bit>, which probably is already included for the word path; I should check. Tests should cover lines of length 15, 16, 17 and near capacity. They should also cover an escape in the first block and in a later one, a '|' at offset 15, and growth of the ends table mid-block. Each case must match the byte-wise result.